The window's start-up takes the raw command-line arguments and checks them for the "/snap" string itself, so the front ends each re-parse the command line. The window should get the command that has already been parsed, with "no command" as the plain default. Include paths should also follow the new folder layout.

Today Tftessora::FormShow takes a const QStringList of arguments and hands it on to the core's FormShow. runWindow also reads the list itself: it tests whether the first argument is "/snap" to choose between showMinimized and show. That puts string parsing in two places, and "/snap" can drift from whatever the terminal side accepts. I give FormShow a TCommand parameter that defaults to TCommand::None. runWindow then tests command == TCommand::Snapshot, and the core's FormShow is passed the same value, so the core probably needs the matching signature. The default keeps a plain start simple. I also update the usage comment in the header so it passes command.

Edge cases: an empty argument list used to mean "no snap". That now maps to None, and the parsing upstream has to produce it. I still need to check that the scheduled run keeps returning unusableDatabaseStatus when start-up ends. The includes move to the folder-prefixed paths (base/, core/, schedule/). A test should check that Snapshot minimises the window and runs the snapshot hook, and that None shows the window normally.